The instruments' measuring state (readings, scale flags, pointer positions, off and suspended flags, calibration, generator amplitude and frequency) lives in process-wide globals. It outlives any one form, so a new form starts from whatever the last one left, and the tests have to reset it by hand around every case. That state should belong to the form. Separately, the sweep panel's menu command should open the source's frequency view with the sweep panel added. It should bold that view's menu item and show the present amplitude in its displays at once, without waiting for the next update.

Today the view-command handlers in this file read and write free globals pulled in through measure/MeasureState.h: VoltmeterOff, AmmeterOff, SourceMeterOff, SourceMeterSuspended, VoltageReading, the three ScaleFlags arrays and the pointer positions. A small ClearScaleFlags template over std::array zeroes the flags with std::fill. The render tests call ResetMeasureState in both SetUp and TearDown because nothing ties that state to the form they create and destroy. The shell's constructor and FormCreate set the same globals, and GeneratorFrequency is already read through Form1 while GeneratorAmplitude is a bare global. So the ownership is already split.

I'm moving the state onto TForm1 as one group per instrument: Voltmeter, Ammeter, Source and Generator, each with the fields that instrument's code touches. The names then read as Voltmeter.Off, Source.Suspended, Ammeter.ScaleFlags and so on. With ScaleFlags a std::array member, fill(0) does what ClearScaleFlags did, so the template and the algorithm include go. MeasureState.h no longer comes in here, and shell/GeneratorReadouts.h takes its place. I expect ShowGeneratorSliders and ShowSourceVoltage to be declared there, but I still need to confirm that. Every handler keeps its current order of steps, because the painters and ranging routines read flags set by earlier steps. For example, the analog voltmeter command still repaints the panel only when Voltmeter.Off is 0, before it clears anything.

The second need is the sweep panel's command, automat1Click. The frequency view command, digitlnvoltmetrstdavhozdroje50Hz1Click, bolds its own item, hides Image5 and Panel10, and paints the source panel. It sets Source.Off to 1, shows the generator sliders, hides Panel4, sets Source.Suspended to 1 and shows Panel5 and Panel6. After that it hides Panel215. The sweep panel is exactly that view plus Panel215. Rather than copy ten steps into a second handler, I'm pulling them into a local helper, ShowSourceWithFrequency, that both commands call. The frequency command then hides Panel215, while the sweep command shows it. The helper bolds the frequency view's item in both cases, which matches the view: the sweep panel is the frequency view plus Panel215. I considered having automat1Click call the frequency handler and then show the panel. But that would hide and reshow Panel215 and tie one command's behaviour to another's name, so a shared helper reads better.

Once the panel is up, automat1Click calls ShowSourceVoltage so its displays show the present amplitude straight away instead of waiting for the next update. That call has to come after Panel215 is shown and after the flags are set, so it sees the final view. It should leave Generator.Amplitude and Generator.Frequency untouched; the test helper already asserts that no view command changes the generator.

Other places have to follow. FormCreate switches to the member names, and the view-command and render tests read Form1->Voltmeter.PointerX and the like. The render fixture can drop ResetMeasureState entirely because each test gets a fresh form. Any other file that still includes MeasureState.h or names the old globals needs a look, including the idle-cycle ranging code and the sweep timer. The constructor also gains a minimum client size equal to its initial 792 by 539, so the form cannot shrink below its layout.

Tests should pin down that the sweep command produces the same source mode as the frequency command, apart from Panel215, which is shown. The bold item should be the frequency view's in both cases. The sweep panel's displays should carry the current amplitude right after the command, and the generator state should be unchanged. A further test should show that a newly created form starts with zeroed flags and pointers, with no reset call at all.